The movie tests leave shared global state behind when they finish. That state is the CD root found during a test, a changed Z44_CD setting, and hooks set to pause and resume the music. Tests that run later in the same process can then see the wrong data set or call stale hooks. Each movie test should leave that state as it found it, so the test order doesn't matter.

The movie fixture's SetUp resets the fake clock, the anim clock hook and the movie trace, but the fixture has no TearDown. A test that locates a CD root keeps it allocated in the global cd_root. A test that points Z44_CD at its own folder leaves it pointing there. A test that installs movie_music_pause_hook or movie_music_resume_hook leaves them installed. Later tests in the same binary then start from another test's leftovers. The other fixtures are being tightened the same way, so this is one step in making the whole suite independent of order.

I'll save Z44_CD in SetUp, treating an unset value as an empty string. TearDown frees cd_root through memory_free if it is set and clears it, which means including the memory header. It then puts Z44_CD back with setenv and nulls both music hooks. Doing this in TearDown rather than in each test means a test that fails partway still gets cleaned up. One edge case: a Z44_CD that was unset before the test comes back set to an empty string, which is probably harmless but worth checking. A check would run a test that sets these, then confirm that a later test sees a null cd_root, the original Z44_CD and no hooks.